The "visible only" benchmarks still assume that each request starts with an empty memo of the depth test and tests the components itself. BM_RegionSelect reports an "after camera move" cost for that case, and BM_BrushBuild builds its grid from the depth image alone. The view's depth test is now meant to be answered once for the whole view with each new image, and requests then only read the answers. The benchmarks should time that once-per-image cost next to the depth image, split by vertices and faces, and measure the brush build the way it now runs.

Today BM_RegionSelect has an extra timed step when `seen` is set. It builds a fresh SeenMemo, runs markInRegion over the box or the lasso on the scan's own mesh, and reports the total as after_camera_move_vs_projection. That step models a request arriving with nothing learned yet, so the request pays for the depth test of everything the region reaches. BM_DepthImage times only drawing the surfaces, reading them back and widening them into a VisibleDepth. BM_BrushBuild calls grid.build with the depth image and no memo, so the grid tests every component itself.

With learnSeen the model changes. Right after the image is drawn, the depth test is filled in for every run of components that reaches the view, and requests in that view read the answers. The after-move measurement then describes a path that no longer happens, so I drop it from BM_RegionSelect. That also removes its ChunkBoxes, its scratch mesh and the lambda. The timed region request, the floor and the lanes passes, and the counters selected, vs_projection and vs_lanes all stay as they are.

The new cost belongs with the image, because it runs once per view and camera, just as the image does. So BM_DepthImage builds ChunkBoxes for vertices and for faces once, outside the loop. Each iteration, after widening, it makes a fresh SeenMemo for each target and calls learnSeen with the widened image. Each target gets its own total. I keep SetIterationTime on the image alone, timed with WallClock, because the rasteriser's time is what it measures. I time the tests with Clock on this thread and report them as counters: test_vertices_ms, test_faces_ms, and each one against the projection floor. Allocating the memo falls inside the timed span on purpose, since a new image needs a new memo. I pass the memo to DoNotOptimize so the fill cannot be dropped. projection_ms and bytes_per_vertex keep their meaning, and I compute the iteration count once and share it.

BM_BrushBuild should measure the build as it runs after an image. So before the loop it fills a memo for the target with learnSeen against `*s.visible`, and passes it to grid.build. The fill stays out of the timed part, because BM_DepthImage already accounts for it. One edge case: learnSeen does not accept Holes. The target here is derived from the mask and can only be Vertices or Faces, so that is fine. grid.build also drops a memo that does not fit the target or the component count, or that comes without a depth image. A mismatch would quietly fall back to testing, not fail, so I build the memo from the same mesh, target and projector as the grid.

I considered keeping the after-move counter and adding a memo only to the brush. That would report a cost the program no longer pays per request and would hide the real one. Folding the whole-view test into the image's iteration time would blur the rasteriser measurement, so separate counters are the better choice.

Correctness is pinned elsewhere. The region tests gain a fourth way, a memo filled by the whole view first, which must select what the plain loops select. The brush test compares the image alone, a whole-view memo and a memo partly filled by a region against the plain circle. In this file, the existing check that the fast path matches the plain reference in BM_RegionSelect stays.